In the week timeline, sessions that overlap on one day can end up drawn on top of each other. This happens with chains of sessions, where A overlaps B and B overlaps C but A does not overlap C. Each block currently works out its width and place on its own, so neighbouring blocks can disagree, and a later block hides part of an earlier one. Sessions that overlap should sit side by side and never cover one another. All blocks in a connected cluster should share the day's width the same way, and each block should stay inside its day and its 24 hours.

Today `calculateOverlap` looks at a single record. It collects the records of the day that strictly overlap that record, sorts them by start, and returns the record's position among them along with their count. `frameForRecord` then builds a frame from that result for each record separately, and the view draws the blocks in list order, relying on later blocks covering earlier ones. In the chain case the three records get {0,2}, {1,3} and {1,2}: B is laid out in thirds while A and C are laid out in halves, so the blocks collide. There is also a `minimumColumnWidth` that can probably push a block past its slot. The root problem is that no two records agree on a shared division of the width.

I will compute the layout for the whole day at once instead. `columnsForDay` sorts indices by start with a stable sort, so equal starts keep the list's order. It then sweeps once, giving each session the first column whose last session ends at or before its start. A group closes when a session starts at or after the latest end in the group. At that point every member learns the group's column count, which is the number of columns the group used. That count equals the most sessions running at one time, so in the chain case C reuses A's column and all three get two columns. Patching the per-record count would not fix this, because the disagreement comes from deciding each record alone. I am also dropping the minimum column width, since a floor on width cannot coexist with blocks never covering one another.

There are a few edge cases. Touching sessions do not overlap, because the comparisons are strict. A running session lasts until `now`. A record that ends before it starts is skipped by the sweep and keeps the default {0,1}, where it used to get {0,0}, and it must not disturb the groups around it. `framesForDay` replaces `frameForRecord`. It returns frames in list order and takes `DayWallTimes` for the day, built once per day in the view, instead of the calendar. `showsActivityLine` therefore no longer takes a calendar. The view has to stop relying on draw order. It should also round each frame edge to the nearest pixel on its own, so that blocks that are apart in points never share a pixel.

The tests should pin down these cases: alone, two overlapping, touching, three at once, the chain with C taking A's column, a column freed when its session ends, equal starts in list order, running sessions, and an inverted session both alone and among others. They should also check that no two frames of a day ever meet.